In the PageControl struct, the trailing comments on the radio, enabled, text and picture members do not line up with the column the formatter expects: each comment sits one space further right. They should match the project's formatting so the formatter check passes and later diffs stay free of whitespace noise.

The PageControl struct lists its pointer members with trailing comments. Those on radio, enabled, text and picture, plus the continuation line under enabled, all start one column further right than the formatter places them. Running the formatter would shift them, so the file shows up as unformatted. Any later edit near these lines would also drag the whitespace fix into an unrelated change. The cause is only alignment: the widest declaration is text's, and it sits two spaces before its comment, but there are three.

I'll pull each of those comments in by one space so they align two spaces after the longest declaration. The "null: follows the group" continuation moves with them so it stays under its parent comment. Nothing about the members, their types or defaults changes, and the accepts block below keeps its own comments above the line. No test is needed beyond the formatter reporting the file clean. A rebuild should compile the same struct.